Pointing the reader at a Unix socket gives a generic "cannot open" error built from ENXIO. That says little about the real problem, which is that the path is not a regular file. The report should say so and name what kind of file the path is, the same way it already does for other non-regular files.

Right now readRegularFile opens with O_RDONLY | O_NONBLOCK and returns failed(openFailed, errno) as soon as open fails. The "not a regular file" diagnosis, with kindOf on st_mode, only happens later, after a successful open and fstat. A socket never reaches that point: open on it fails with ENXIO, so the user gets an errno message and not the file kind. I'll save errno first, because stat can overwrite it. Only when the error is ENXIO do I stat the path. If stat succeeds and the mode is not regular, I return notRegular with status.kind filled in.

I keep this to ENXIO and do not stat after every failure. ENOENT and EACCES are better explained by their errno. If stat fails, or the path turns out to be regular, I fall back to the saved openFailed error. A test should create a socket path and expect notRegular with the socket kind. It should also check that a missing path still reports openFailed with ENOENT.